Several number format codes compile to something other than what spreadsheet users expect. A bare "%" is kept as plain text, so "0%" shows 0.5 as "1%" rather than "50%". The zeros in a fixed denominator such as "?/100" become placeholders, so the denominator is misread. A comma after digits and text, as in "0.0%,", is taken as thousands scaling instead of a literal comma. Trailing empty sections ("0;" or "0;;") are dropped, so values that should show nothing get shown. Compiled codes should read these the way users write them and write them back unchanged.

Right now Step sends the bare characters that no earlier branch takes into Add as a kFmtLiteral, and "%" is no exception. Nothing on the section records that a percent sign exists, so the renderer has nothing to scale by. I want the first bare "%" to set Section().percentIndex to the token's index. A quoted or escaped "%" never reaches this branch, so it stays text. The renderer can then multiply the magnitude by 100. The writer also has to stop folding that token into a quoted run, or the code would no longer scale after a round trip.

The thousands separator goes straight to pending_ whenever Allowed(kFmtThousands) holds. That is correct inside or right after the digits. But in "0.0%," the comma comes after the digits and after literal text, with no placeholder later, so it should be text. I'll make it a literal only under narrow conditions: pending_ is zero, the section already has digits, the previous token is a literal, and no digit placeholder follows before the next ';'. The look-ahead must skip quoted strings, bracketed parts, and the character that "\\", "_" or "*" consumes. Otherwise a "0" inside quotes would count as a placeholder. An unclosed quote or bracket ends the search with false. A comma right after the last placeholder still scales as before, because the previous token is then a digit and not a literal.

For fractions, DigitPlaceholder treats every "0" after the slash as a denominator placeholder. In "?/100" the "1" is already a literal digit, so a "0" that follows a literal digit after the slash belongs to that fixed number. A "0" directly after the slash is still a placeholder, which keeps "?/0" style codes working as they do now.

Trailing empty sections disappear because Finish sets sectionCount only up to the last section with tokens. I would rather not change what sectionCount means, since other code may rely on it. Instead I'll record declaredSections as section_ + 1 whenever any section is non-empty, and reset it in CompileFormatCode. Section choice and the writer then count declared sections, so "0;" picks an empty section for negatives and writes back with its semicolon.

Tests should check the following. "0%" of 0.5 gives 50%, while "0\%" and "0"%"" do not scale. "0.0%," ends in a comma with no scaling. "#,##0" and "0," still group and scale. A placeholder after a quoted "0" does not fool the look-ahead. "?/100" uses a fixed denominator of 100. "0;" and "0;;" keep their sections on write-back, and "0%" writes back as a bare percent.